The room's standings page can't show the competition being played on this board. The keypad state it receives carries no league information. Once a fixture has been played here, that page should get the competition's name, its tables and the next fixtures, and keep them up to date as results come in.

At present TRoomLink hands TRoomKeypad's StateJson straight through. That JSON holds the match and its sides, and nothing about a competition. TCompetitionLink does know which competition's fixture was last started here and can build a JSON view of it. So I give TRoomLink a SetCompetition entry point and keep the last value in a QJsonObject member. When the value differs, I pass it to the keypad and Publish() again, so pages pick up a new table even when no match operation is happening. An unchanged object does nothing, which avoids pointless republishing on every Refresh.

The keypad sends "competition" only when the object is non-empty, so rooms with no competition get the same state as before. The program windows wire TCompetitionLink's change signal to SetCompetition. A test should check what RoomJson reports after a league fixture is played: the name, the table's row count and its first row, and the count of next fixtures.